The update download runs three requests with no bounds of their own: the download counter, the CRC file and the installer itself. The HTTP engine now enforces default limits on body size and total time that suit small pages. Those defaults would abort a real installer of some tens of MiB, and they are far too loose for the tiny counter and checksum answers. Each update request should get a bound that fits what it fetches. The installer should be allowed no more than the size the CRC file announces, and enough time for that size even on a slow line.

Today `download()` queues the counter hit, the `.crc32` file and the installer with no limits. Once the CRC arrives, `crcFromHttp()` parses the expected CRC and uses `m_expectedSize` as the progress maximum. The engine now applies `HttpLimits` to every request, falling back to its defaults of 8 MiB and 60 s total when a request passes none. The installer would hit both of those, and the two small answers would get far more room than they ever need. Raising the engine defaults is not an option, because that would loosen the bound for every other page the program reads. The update checker has to pass its own limits.

For the small answers, a bound on bytes alone is enough. I give the CRC file 4 KiB, since it is three short lines, and the counter 64 KiB, since its answer is not read at all. A small helper builds an `HttpLimits` with only `maxBytes` set, so the engine's default total time still covers these two.

The installer is the tricky one. Its size is only known once the CRC file has been read, but the request has to be queued right away. I queue it under a ceiling of 1 GiB and keep the ID `get()` returns in a new member, `m_archiveRequest`. When the size arrives, I tighten the limits with `setLimits()`. `installerLimits(size)` sets `maxBytes` to the size and the total time to the engine's total timeout plus the time the size takes at 100 KiB/s. It clamps the result to the largest `int`, because a huge size multiplied out would otherwise overflow it. A size of zero or less falls back to the ceiling. I make it a static member so it can be tested without a network.

There are edge cases. `setLimits()` only finds a request that is still waiting in the queue, not the active one. If the installer has somehow already started when the CRC arrives, the call returns false and the ceiling stays in force, which is an acceptable outcome. If the CRC file gives no usable size, I skip the update and the ceiling holds. `m_expectedSize` is probably parsed earlier in `crcFromHttp()`; I should confirm that it is set before my check. The header needs `m_archiveRequest` and the `installerLimits` declaration.

A test should pin several things down. `installerLimits(0)` and negative sizes should yield the 1 GiB ceiling. A given size should yield exactly that `maxBytes` and a total time equal to the engine's total timeout plus the size over 100 KiB/s. A huge size should clamp to the largest `int`. Ideally a queued request whose limits are changed before it starts should be aborted for a body larger than the new bound.